After a large scan is shown, the user can still drag the window smaller than the scan and the controls beside it, hiding them. The window should never become smaller than what it shows, nor smaller than the form itself.

Today `Layout()` fixes the content's minimum once, at `kDesignWidth` x `kDesignHeight`. `setContentSize` only resizes the window, so a window grown to fit a scan can later be shrunk back to the design size. The fix is to make the requested content size also the minimum, never below the form. Doing this in `setContentSize` covers every caller instead of patching only `showScan`.

The minimum must be settled before the resize. Otherwise the old, larger minimum holds the window large when a smaller scan follows a big one. `showScan` sometimes keeps the current `Height()`, which may be a height the user dragged to or the maximised height. Pinning that as the least height would lock the user in, so I pass the existing `content_->minimumHeight()` as a separate least height, capped at h. The two-argument form now takes the least as equal to the size, and `setWidth` and `setHeight` call it.

A test should check three things. After a tall scan, the content minimum equals the scan size. A following small scan shrinks the window. A kept height leaves the least height unchanged.